The per-block decode-and-sum step in the tape processor is one of the hottest loops in playback. Inside its per-frame, per-band work it keeps re-reading values that cannot change during a block, and it updates the shared meter state one sample at a time. That costs CPU on every block. I want this step to run faster. The audio output, the band and sidechain meters, and the meter count must stay exactly what they are today, bit for bit, so that meter averages and any reference renders are unaffected.

Right now `decode_and_sum` walks `hop_frames` frames. For each frame it scales and saturates every band by `tape_state.applied_factor` and builds the two sidechain sums. Each band's weight comes from `std::ldexp(1.0, f - 9)`, recomputed per band per frame. A second band loop then calls `dolby_column(f, tape_state.rate_shift)` again, applies the Dolby gain, and adds into `band_meter_in`, `band_meter_out` and `sidechain_meter` directly in `tape_state`, bumping `meter_count` by one per band. Every one of those reads and writes goes through the state object. Because the loop also stores into the `BandFrame` record and calls `write_output`, the compiler probably cannot prove those stores leave `tape_state` alone. So it has to reload and write back the members on every iteration.

The fix is to take the loop-invariant values once per block. The weights and table columns go into small arrays indexed by band, with references to the factor table and the de-emphasis array. The meters accumulate in local arrays that are loaded from the state before the loop and stored back after it. I prefer this to trimming the calls inside the loop one at a time. Only moving the accumulators into locals removes the aliasing problem, and that is where most of the cost probably is. Caching the columns relies on nothing in the loop changing `rate_shift`. The factor and de-emphasis references still read the live arrays, but the columns are fixed at entry. I still need to confirm that `saturate_working`, `dolby_band_gain` and `write_output` neither touch `rate_shift` nor read the meters mid-block.

Exactness matters more than speed here. Each meter slot gets the same additions in the same order as before, only in a local double, so the floating-point results stay identical. I keep one quirk as it is: the sidechain meters are added inside the band loop, so each frame adds `|s|` once per band. That is today's behaviour, and changing it would shift the meter readings, which is outside this task.

`meter_count` moves out of the loop as a single `k_bands * hop_frames` addition. The old code added one per band per frame, so the totals match whenever `hop_frames` is non-negative. If `frame_count - overlap` could ever be negative, the old loop would add nothing while the new expression would subtract. I need to check the callers and confirm that `overlap` never exceeds `frame_count`. The product itself is small next to the existing `INT_MAX / 2` reset check that follows, so that check still keeps the count from wrapping.

`decode_and_sum` already has `dolby_difference` handling and the meter-reset tail, and both stay untouched. Nothing else in this function should need to change. I should look at whether other code reads these meters while a block is in progress, for example a UI thread. If it does, it would now see them update once per block rather than continuously. Given the existing comment that nothing reads the meters while no window is shown, that is probably acceptable, but it is worth confirming.

A test should feed a fixed multi-block input through the processor before and after the change. It should require bit-identical output samples and identical `band_meter_in`, `band_meter_out` and `sidechain_meter` values. It should also check that `meter_count` grows by exactly `k_bands * hop_frames` per block, including across the reset threshold. Running it with both settings of `dolby_difference`, and with a non-zero `rate_shift`, covers the cached column lookup.